The main window is only as tall as its menu bar, so after importing a QWK packet nothing in it tells the user what the import brought. It should also show one line of status text below the menu, so the result is visible at a glance.

Today placeAtTop sets the window at the screen's top left, as wide as the screen and only the menu bar high. The window acts as a launcher, so there is no room to report anything. I want a single status line under the menu bar. I will make a QLabel the central widget, with a starting hint about opening a packet, and make its text selectable by mouse. A status bar would work too, but a plain label in the central area fits the launcher better, and it stays one line. I also add a statusText accessor so tests can read the line without reaching into widgets.

placeAtTop then needs the menu height plus the label's height. Moving to availableGeometry probably keeps the window clear of the panels. The import path still has to fill in the label, probably using the new import summary code, which needs a look. A test should check the starting text and the text after an import, and that the window is taller than the menu bar alone.